Several source files, including the fuzz harness that drives the SCPI bridge over TCP, do not match the project's formatting style. Switch cases in the harness sit on single lines, a string table is packed several entries per line, some lines run past the column limit, and short functions are written on one line. A formatter run over the tree therefore produces noisy diffs. I want every file brought into line with the configured style, so formatting checks come out clean and later diffs show only real changes. Behaviour must not change at all.

The fuzz harness works now, but its layout is hand-packed. `kLines` puts its eight command strings four per line. The `ScpiBridge` constructor call in `LLVMFuzzerTestOneInput` wraps at an odd spot. The dispatch `switch` on `code & 7` puts whole cases on one line, such as disconnect-then-connect or the `shutdown(client, SHUT_WR)` guard, and its case labels are not indented under the `switch`. The other files have the same kind of drift: one-line bodies like `~ScpiBridge() { Stop(); }` and `WouldBlock()`, `std::count_if` calls and `setsockopt` calls that run past the column limit, misaligned trailing comments on `Client` members, and a blank line that splits Qt includes from standard ones. The cause is probably that these files were written or edited without the formatter. Its settings seem to be a limit of about 100 columns, no short functions on one line, and indented case labels.

I will fix this by running the project's formatter and accepting what it produces. Marking regions with format-off comments or loosening the style settings would leave the tree inconsistent and keep the noise around. The one case that looks worse after formatting is the `QMetaObject::invokeMethod` call, where the lambda argument gets split onto a new line. I will still take the formatter's output so that later runs do not change it again.

The main thing to check is that nothing changes in meaning. In the harness, `kLines` is indexed by `(code >> 5) % kLines.size()`. The entries must therefore stay in the same order, and the declared size of 8 must still match the eight strings, or existing fuzz inputs would pick different lines. The escaped literal `"DISP:TEXT \"a;b\";*RST\n"` and `kCannotAnswer`, which is now joined onto one line, must come through byte for byte unchanged. In the `switch`, each case must still end with its `break`, and the braced `case 1` block must still limit the scope of `wanted` and `length`. Removing the blank line between include groups could let the formatter reorder includes across the old boundary, so I will check that header order still builds.

For verification, I will confirm that a build succeeds and that running the formatter a second time produces no changes. I will also run the fuzzer briefly over its existing corpus to confirm it reaches the same paths. The unit tests for status handling and argument parsing should pass unchanged, since none of the logic they cover is touched.